The PAM writer sets aside a staging buffer of at least a full chunk for every image as soon as the header is written. It does so even when the rows never go through that buffer. It should only take that memory when rows actually pass through it, so passing bands straight out stays lean.

Today WriteHeader resizes chunk_ to the larger of kChunkBytes and one row's width times 3 or 4 bytes, then resets used_. Only PutRow copies into chunk_. The bitmap side is gaining ScanLines, so a reader such as the TIFF loader can decode whole blocks in place, and MoveBandTo hands finished bands to PutRows. When the rows go out that way, probably written directly without staging, the up-front allocation is wasted. I'd rather not add a mode flag. Instead, PutRow grows chunk_ the first time it finds it empty, using the same max(kChunkBytes, bytes) it already computes. The Flush check that follows stays as it is.

WriteHeader still resets used_ to 0. One thing needs a look: if one writer were ever reused for a wider image or a switch to alpha, a non-empty chunk_ would no longer be resized to fit. Tests should pin down that PutRow output stays byte-identical, for RGB and RGB_ALPHA and for rows wider than kChunkBytes.